Today the record of what was last sent to a device keeps one fingerprint per bank, so any change inside a bank makes the whole bank be resent. Each bank is written to flash as two separate blocks, each with its own erase and write. I want the record to track those two blocks separately, so that a send resends only the blocks that really differ. Records already on users' disks must keep their value: a bank sent unchanged should still be skipped, not resent from scratch. Damaged or foreign records must still count as unknown.

Right now DeviceRecord keeps an array of kRows optional fingerprints, one per bank row. Each is an FNV-1a hash of every event that the bank's createEvents produces on the channel. holds() compares one of them, and differing() returns the row numbers whose whole dump no longer matches. The file is headed "zylox device record 1" and has one line per known row. The granularity is the problem. A bank's dump is two flash blocks, each an erase followed by a write, so the events come in pairs: the first block is events 0 and 1, the second is 2 and 3. Editing one sound means rewriting both blocks, which costs time and flash wear for no reason.

So the record needs to hold kBlocks, twice kRows, and the fingerprint has to be computed per block. I'll factor the hashing into a helper that hashes a range of events. The existing whole-dump fingerprint can then use it, and a new per-block function can return the two block hashes. differingBlocks reports which of the two blocks differ for one row. differing no longer returns plain row numbers. It returns RowBank entries narrowed to the blocks that differ, so the sender probably needs a look to make sure it honours the narrowing. at() and remember()/forget() now address a block index from 0 to 63, and remember(64) has to fail.

Old records are the awkward part. I could throw away every version 1 file, but then the first send after upgrading rewrites every bank on every device. I also can't turn a whole-bank hash into block hashes. So I'll keep the old fingerprints in a separate per-row array and still read the old header. An old fingerprint only speaks when both of its row's blocks are unknown, and then only for the whole bank. If the dump hashes the same, nothing differs. Otherwise both blocks are reported, because the old hash can't say which one changed. As soon as either block of that row is remembered or forgotten, the old fingerprint is dropped so it can't go stale. The new file format gets a version 2 header, with lines that say which kind of fingerprint they carry. That is probably a "block N" or "bank N" prefix. The loader needs to know which format it is parsing, so a line reader taking a per-block flag fits. The comment on the size guard changes, since a record can now hold up to 98 short lines. The 16 KiB limit stays.

Undo is another issue. restore() used to put back a single optional value. Now a row's state is two block fingerprints plus a possible old bank fingerprint, and they have to be restored together. So known(row) returns a small comparable struct, and restore takes that same struct. restore must reject a row past the end, for example 32.

Edge cases: a row at or beyond kRows counts as both blocks differing. A row where only one block is known compares each block on its own, and the unknown one differs. Parsing must reject bad hex, over-long hex, out-of-range block or bank indices, unknown prefixes, v1-style bare lines under a v2 header, "block" lines under a v1 header, trailing garbage and any other header version. Any of these leaves the whole record unknown, as before.

Tests should pin down several things. Block fingerprints must survive a reload, with forget clearing one block. known(31) must report a lone first-block value. Out-of-range remember and restore must fail. The damaged-file list has to be extended for both formats. There should be a case where a v1 record skips an unchanged bank and resends both blocks of a changed one. The SenderLock test has to move from holds() to at().